The app server now makes every connection sign in before it will answer calls. The shared test fixtures, the demo database and the loopback app server, still open connections with no signed-in user, so those tests get refused. The fixtures should seed a known test user and sign their clients in as that user, so the existing tests keep passing.

Right now DemoDatabase runs the init command with the small demo, opens the store, and stops there, so the database has no users at all. LoopbackAppServer::Point only aims the connection at the server's port and name with vqrtest::PointAt. When the server sits behind a sign-in gate, anything a client reaches through Point is refused before a method runs. I will add the shared test user to the demo database through writer() once the store is open. In Point I will sign the connection in as that user right after pointing it. I am putting this in the fixtures, not in each test, so every caller picks it up for free.

The helpers come from support/test_users.h, which the other fixtures are starting to use as well, so the user and password stay the same everywhere. The user's role covers every method, so no test should fail because of permissions. A test should check that a call through Point succeeds, and probably that the server log now carries usuario=teste.